The demo world now raises an overspeed alarm only for a vehicle that is actually driving faster than the limit. Vehicles also stand at stops along their loops. Because of this, the alarm-road test that raises bit 1 (overspeed) on an arbitrary demo vehicle, then expects "超速报警" in the detail view, can be refused. The banner-to-detail test should still exercise the flow reliably, whatever the vehicle happens to be doing.

The test demoAlarmOpensItsDetailFromTheBanner turns binding on and calls raiseAlarm on the picked vehicle's terminal with bit 1 (overspeed). It then waits for the alarm view and a new archived alarm, opens the detail, and checks that the content label mentions 超速报警. The demo world's tests now require that overspeed comes only from a vehicle above DemoWorld::OverspeedKmh, and that raiseAlarm returns false for a slow one. Vehicles can also stand still at stops. So the QVERIFY on raiseAlarm here can fail, depending on where the drive happens to be.

I could advance the clock until this vehicle is fast, as the demo world test does. This test, though, is about the banner opening the detail, not about overspeed. Switching to bit 0, the emergency alarm, keeps it independent of speed. I am assuming bit 0 stays accepted from any online vehicle; that still needs a look in raiseAlarm. The expected label text then becomes 紧急报警. Everything after that, the state check and resetForTest, stays as it is.